The second-stage Wiener filter trusts every pilot coefficient fully and shrinks each noisy coefficient by P^2 / (P^2 + 1). Where the first stage leaves noise behind, for example a patch with no similar patches, the pilot's coefficients are about noise-sized. The filter then passes that noise through as ripples shaped like the block's cosines. I want a way to discount the share of P^2 that the pilot's own error may hold, exposed to Python as `floor`. The default of 0 must keep today's behaviour, and bad values must be refused.

Right now filter_block squares each pilot DCT coefficient and sets the factor to p2 / (p2 + 1). Any pilot energy, even residual noise, counts as signal. I'll add a float floor to wiener_blocks, defaulting to 0, and use S = max(P^2 - floor, 0) in place of P^2. The max keeps the factor in [0, 1), so it can't go negative. The floor goes to filter_block as a parameter from dct_wiener, since the per-block loop is where blocks is in hand. A single scalar, in noise-variance units like the inputs, fits here. The pilot and noisy arrays are already at unit noise variance, so no per-coefficient map is needed. The 1 / sum(W^2) aggregation weight stays the same and naturally reflects the smaller factors.

check_wiener_blocks must reject negative, NaN and infinite floors. The test is written as !(floor >= 0) so NaN fails. The header comment and the Python docstring need the new formula. The binding passes floor with default 0.0, and watched_wiener sets it on the blocks before the check. For tests, the reference implementation should apply the same max(P^2 - floor, 0). I'll add cases with nonzero floors, one 2-D and one stack, plus throw cases for -0.5, NaN and infinity. The existing zero-floor cases pin down that default behaviour does not change.